In both places where a periodic timerfd is armed, the local itimerspec is called "spec", a vague name that says little about what the value holds. It should get a clearer, matching name in each spot, with the timer behaving exactly as it does now.

Both sites build the struct the same way. ZKFgraph::SamplerLoop does it inside its arm lambda, and TimerfdWaiter does it in its constructor. Each splits the millisecond period into seconds and nanoseconds for it_interval, sets it_value to 1 nanosecond so the first expiry comes at once, and passes the struct to timerfd_settime. The lambda also records the armed period from periodMs_ and bumps arms_. The constructor closes the fd if arming fails. The only problem is the generic name "spec". I rename it to "timing" in both places so the two read alike.

The near-identical arithmetic suggests pulling it into a shared helper, but that would change the structure and is a separate decision. Here I keep to a rename. No arithmetic, flags or error handling change, so the existing tests should pass unchanged, and no new test is needed. I will still grep for other timerfd setup sites that use "spec" and probably rename them to match.